The button that draws itself from a separate style picture for each look (normal, hovered, pushed, disabled) has no test of what it actually renders. Its state handling is subtle: hover can fade in over time, a pushed button shifts its caption, a disabled button uses its own look and colour, and a hovered button may have no hover style at all. Any of these could regress without notice. I want one test that puts the button in each of these states side by side and compares the rendered result against a stored reference image, so that drawing changes are caught.

The button tests in this file so far cover the image, option and radio buttons, and they check rendering by sampling a few pixels with `rgb(frame, x, y)`. That works when a widget paints a few flat areas. The style-driven button is different. Each look is a nine-slice picture stretched to the widget's size, the caption colour changes per state, and the hover look can be blended part way in. A handful of spot checks would either miss most of that or need dozens of hand-picked coordinates. So I compare against a golden image with `matchesGolden`, covering every state at once in a single capture.

To build the styles I add a small helper that makes a 9 x 9 picture: a one-pixel border in one colour around a filled inside, registered through `gui.addImage`. It then sets up a `GUI::Style` through its script keys (`Image`, `AutoSlice` set to all, `FillType` and `EdgeGlobal` set to stretch), calling `ClearChanged` first and `MakeFromScript` last. A framed picture matters here. If the slicing or the edge stretching goes wrong, the border lands in the wrong place, which a flat colour would hide. Each look gets distinct border and fill colours so the states can be told apart in the reference. The style array follows the look index order, which the names suggest is normal, disabled, hover, pushed.

I lay six buttons out in a row, each 60 wide and 32 tall at a 64-pixel stride starting at x = 4, with a 4-pixel margin. That makes the capture 388 by 40. The six cases are plain normal; hovered; hovered with a one-second fade-in after only half a second of `Update`, so the blend sits halfway; pushed with a left mouse-down and a 2 2 text push offset; disabled; and hovered on a button that was never given a hover style. The last one checks that a missing look falls back to something drawable and does not crash or draw nothing. I still need to confirm what that fallback should be, probably the normal style. Hover is sent through `OnMouseEnter` with the widget set on the event args. Every button is updated with the same 0.5 so only the faded one differs. The four `TextColor` entries probably map to normal, hover, pushed and disabled, and the reference will show whether they do.

Apart from the test, the reference image `style_button_states` has to be produced and checked in where the other goldens live. I also need to confirm that the fixture's font, `gui.add`, `Gui::script`, `mouse` and `capture` behave for this widget as they do for the existing buttons. The helper goes in its own anonymous-namespace block after the existing tests, so it stays local to this file.

The test should pin down exactly what a user sees. That means the stretched frame geometry, the per-state fill and caption colour, the caption offset when pushed, the midway blend during a fade, and the fallback when a look is absent, all held to one reference image.